This header is hard to read. The position type that everything else in the engine works with, along with its accessors and set-up function, sits far down the file, after long piece-square grids and the Zobrist key build. A reader has to scroll past hundreds of lines of numbers to find it. The grids are also written as eight values per row, one row per rank, and an automatic formatting pass could reflow them and lose that board-shaped layout. I want the position type near the top of the header, with the tables kept in their eight-column shape. Behaviour must not change.

Right now the header opens with the phase weights, then the detail namespace of middlegame and endgame grids, then the table and Zobrist builders, then ZOBRIST. Only after all that do HISTORY_CAPACITY, the BoardState struct, its static_asserts, the from_parts declaration and piece_at appear. Right after them come the in-place primitives. Nothing about the declarations themselves is wrong. The problem is only order and readability. BoardState is copied at every node, and most of the engine is written against it, so it should be the first thing a reader meets in this header.

I plan to move that whole block as it is, with no edits, to just inside the kestrune namespace opening, ahead of the phase weights. I will put a short section comment after it to mark where the constant tables start. I considered pulling BoardState into a separate header, but other files probably include this one for the board type, and a new header would mean touching their includes. A move inside the file keeps every include path as it is and leaves the struct's members, layout and comments exactly the same.

For this to compile, everything BoardState depends on must already be declared before the struct's new position: Move, Bitboard, Piece, Color, PieceKind, make_piece, lowest_square, White, Black, King and the std::array and type-traits facilities. They probably come from the included headers, because nothing between the namespace opening and the old spot looks like it defines them. I still need to check the include block to confirm that no helper the struct uses is defined lower in this same file. In the other direction, the tables and the Zobrist builder do not appear to refer to BoardState, so moving it earlier cannot break them. The in-place primitives that come after ZOBRIST still see the struct above them.

The grids get a separate fix. Each one is sixty-four numbers laid out eight to a row, rank 8 first, so the text reads like a board. A formatter would probably pack those numbers into as few lines as the column limit allows, and the board shape would be lost. I will wrap the grid definitions in clang-format off and on markers, placed around the MG_GRIDS and EG_GRIDS block only, so the rest of the detail namespace is still formatted. Above the markers I will add a comment saying there is one grid row per board rank with eight columns, so the reason for the exemption is written down. I will not reformat any numbers.

Since this only moves declarations and adds comments, the compiled code should be identical. The two static_asserts come along with the struct unchanged: the trivially-copyable check, and the size limit of 328 bytes with its message. They will keep guarding the layout from the new location. HISTORY_CAPACITY has to move together with the struct, because the history array is sized by it. I also need to check whether anything in this file between the old and new positions used HISTORY_CAPACITY by name.

For tests, nothing new in behaviour needs pinning. The existing suite, including the parsing, move-ordering and perft comparisons, should pass without changes. The useful checks are that the header still compiles on its own, that both static_asserts still pass, and probably that the start position's hash and its middlegame and endgame sums come out the same as before. That would confirm no grid value or key was disturbed when the tables were fenced off from the formatter.